The report selection window still gets its language, its message boxes, its beeps and its error reports from process-wide state, not from the session of the workspace it was opened for. The printer helpers it calls behave the same way. If that global state and the workspace's session disagree, captions can come out in the wrong language and prompts can go to the wrong place. This also makes the window hard to test with a stub session. Everything the window shows, asks or reports should follow the session of the main window's workspace.

Today the file's local helper `t(en, fr)` wraps `kilvara::tr`, which picks the language from global state. The rest of the window leans on the same kind of ambient access. `ui().tell`, `ui().beep` and `RunInteraction runUi(ui())` reach a global UI. `session().french` chooses the window title and report box titles. `errorMsg("PrintReports.…", …)` and `confirm(...)` take no session at all. `currentPrinterDescription()` and `kilvara::printerSetup(this)` also translate and tell through globals. The window already holds `m_ws`, and the static `start` has `main`, so the correct session is always within reach. It just isn't used.

The cause is that these calls were written when a single implicit session existed. The fix is to pass the workspace's session everywhere instead of reading globals. I considered pointing the global at the workspace's session before the window runs. That keeps the hidden dependency and the ordering hazard, so I'm not doing it. I'm also keeping `t` as a small free function, but it now takes a `bool french` and calls `trIn`. It lives in an anonymous-namespace helper and is used inside lambdas such as the PDF file-name chooser. A plain flag read at call time from `m_ws.session().french` keeps it simple. A similar pattern now appears for the folder chooser in the roll-forward window, though its lambda captures the flag when the window is built.

`start` is static and runs before any window exists, so it has to use `main.workspace().session()` for the "close current report", "first create a company" and "add an employee" messages, the title string, and its `errorMsg`. In the constructor and the member functions I use `m_ws.session()`. That covers the title, `applyCaptions`, the province box's beep on focus-out, the no-printer confirm in `canvasFor`, the run's `RunInteraction`, and every catch block, including the one in `closeEvent`. `SessionScope` now takes the session along with `runUi` and the language flag. The export-file-name lambda passes the session to `getExportFileName`.

Several things outside this file move with it. `currentPrinterDescription` and `printerSetup` gain a `const Session&` parameter and use `session.tr` and `session.ui()`. The main window's Printer Setup menu action must pass `m_ws.session()` too. `errorMsg`, `confirm`, `getExportFileName` and the `SessionScope` constructor need session-taking signatures. I still need to check that each of those exists and that no leftover caller in other files relies on the old forms.

There are a few edge cases. The lambdas capture `this` and read the language when they run, not when the window is built, so a dialog opened later uses whatever the session says at that moment. Error handlers in `start` run while `main` is still valid, so using its workspace there is fine. The cancellation hook still captures `runUi` by reference inside the try block, and nothing about that changes.

A test should build a window against a workspace whose session is French, with a stub UI, while any global default stays English. Captions such as "Année fiscale" and "&Fermer" should appear. With no printer, the printer field should read "(Aucune imprimante)". The start-time refusals should reach the stub UI's `tell` in French. An invalid province code on focus-out should trigger the stub's beep. A thrown error in `printerSetup` or the export path should be reported through that session's error routing. A second case with an English session should confirm the captions switch accordingly.